When a script plays an effect or music whose name is missing from the SE_ID or BGM_ID name list, the report only says the name is absent. Often the list line has trailing blanks, such as "ROLL " for "ROLL", or a tab or full-width space, and the author can't see why the match fails. The report should show the list's own spelling so the stray blanks are visible. Matching itself must stay exact.

Today CheckEffectName and CheckMusicName call Find on the SE or BGM name map. On a negative result they report that no effect or music has that name in the list. Find matches exactly, and blanks at the end of a stored name are part of it. That is correct, but the message gives no clue when the only difference is trailing spaces, tabs or Shift-JIS full-width spaces on either side. I won't loosen Find, because that would change which names resolve. Instead I'll add a lookup on the name map, FindWithOtherEndBlanks. It returns a stored name that differs only in end blanks, the first in name order, or an empty string. Both checks append that name as a hint, shown in quotes as stored, plus a note that end blanks count. The full-width space has to be recognised as 0x81 0x40 only where a character starts, so that "ャ@" is not taken for one.

A shared helper in the file's anonymous namespace builds the hint, so the two checks stay parallel. The script test should pin the exact message text for each case. That means the SE cases with a trailing space, a tab and a full-width space, and the BGM case where the blank is on the asked side. A near miss like "ROL" must get no hint. The test should also confirm Find still returns -1 for "ROLL".